While running, the log file only grows. The only size check happens when logging is enabled, which removes a file above 1 MiB. A long-running process can fill the disk with its log. The running log should be capped: it turns over to a single previous file, so disk use stays bounded and the newest lines are kept.

Today writeLine opens the file by name with O_APPEND and O_CLOEXEC for every line, writes the whole line in a loop that retries on EINTR, and closes it again. So each line reaches the system before log() returns. Nothing tracks the size after enable(). To cap the size I need to know the current size cheaply. Calling fstat or stat for every open would work, but keeping the descriptor open between lines lets me count the bytes as they are written. I can take the starting size from fstat once, at open. The catch is that the name has to keep being followed: a file removed or replaced meanwhile, or a new working directory, should get a file of its own. So on each line I stat the name and compare device and inode with the open descriptor. If they differ, I reopen.

Before a line would push a non-empty file past the bound, I close the file, rename it to the name with ".1" appended, and reopen. That replaces any older previous file, so disk use never exceeds twice the bound. An oversized single line still goes into an empty file. The destructor must close the descriptor. Tests should flood from several threads and check several things: exactly two files, each within the bound, together holding more than one bound. Every line must be whole, and each thread's lines must run on without a gap to its last line. They should also check that one descriptor stays open with close-on-exec.